The Wayland (sway) test puts its session folder under one shared name in the system temp directory. When a second user on the same machine runs it, the folder already belongs to someone else, and the test cannot use it. Each user should get a folder of their own.

At present StartSession sets folder_ to the temp path plus a fixed "keylume-wayland" directory plus the test's own folder name. The path stays short because the program's instance socket lives inside it, as the comment says. The trouble is the fixed parent name. The first user to run the test creates it, and it probably ends up with that user's ownership and permissions, so another account's run fails to create or write its subfolder. I'm appending the numeric user id from getuid, which makes the name "keylume-wayland-<uid>" and needs unistd.h.

I'd rather not use a random or per-run temp directory. It would add cleanup work and might make the path longer than the socket limit, while a uid suffix adds only a few characters and still lets one user's repeated runs reuse the folder. Two runs by the same user at the same time still share it, but that is no change from now. A test should check that the path includes the uid and that the socket path stays short enough.